Opening a folder that holds hundreds of thousands of entries in a column or in the outline can freeze the browser. A folder never seen before is listed right there on the main thread, so a slow or hung mount stalls everything. Each listing is sorted there too, and on every reload it is compared against what is on screen. The UI should stay responsive whatever the size or speed of those folders. Views should also keep their rows and just redraw when a reload brings back the same entries with only their details changed.

Right now the folder table lists a never-seen folder on the spot, as its own comment says. It sorts listings through a private `sorted()` that runs on the main thread. The batches a reload builds in `listAll` are already sorted off the main thread, but `apply` still has to decide on the main thread whether anything shown changed. For a folder of a million records that means walking both lists entry by entry. Then the views redo the same kind of work to decide whether to keep their rows. Sorting that many records is slow enough that it belongs on a worker too, and so does comparing them.

My plan is to let the worker that makes a listing also compare it with what the folder showed when the work started. A small comparison record will hold that shown list, plus three answers: whether the rows are the same, whether the details are also equal, and whether the list is known beforehand to be the shown one reordered. The table gains `shown()` so a reload can pass each folder's current listing into `listAll`, and the batch carries a comparison per folder. I will also expose `isNameOrder`, because a name-ordered listing needs no sort at all. I will set a single threshold, `sortOffMainThreadFrom` at 20000, below which doing the work inline is still cheap. The browser listing uses the same threshold for its cached top-level folder, so the constant has to live in this header.

A comparison made off the main thread is only worth anything if the folder still shows the list it was made against. Listings finish out of order, and a resort or another fill can replace the entry in the meantime. So the record needs an `isAbout(current)` check, probably by the shared data's identity and length, since holding the list keeps it alive. When that check fails, `take` falls back to its ordinary path. The existing rule that a listing never replaces one started later still applies on top of this.

The views need to learn the result while the change is being announced. `apply` will remember, per folder, the data pointer and count of the list it replaced whenever the comparison says the rows are the same. `keepsRowsOf(folder, before)` then answers by matching that identity, with no per-row walk. Those pointers are only meaningful while the views still hold the old list, so the reload calls `forgetReplaced()` right after its one announcement.

Two further costs sit on the main thread. A cached or freshly listed large folder in a non-name order must be sorted in the background, so I add `sortInBackground`, which takes the result as listed at its start number. Dropping the last reference to a million-item list is also not free, so `letGo` hands a finished refresh to `releaseInBackground` when the list it replaced was at least the threshold. The same comparison type has to be used by the browser's top-level listing, which already sets `comparison.shown` before it starts. It also has to be used by the column and outline states, which pass their shown listings through.

Tests should check several things. `compare` must set `sameRows` and `equal` correctly for identical lists, for the same paths with changed details, and for different entries. `isAbout` must be false once the shown list has been replaced. `keepsRowsOf` must be true during the announcement and false after `forgetReplaced`. A never-seen folder must show empty until its background listing arrives. A background sort that finishes after a newer listing must not overwrite it. Small folders should still be sorted immediately.